Callers that remove the baseline from a series and then multiply it by a per-sample window have to walk the samples twice: once for the baseline correction and once for the window. The spectral inversion step is the main example, since it tapers the end of its output and is hot in the benchmarks. I want the baseline correction to also accept an optional per-sample window of the same length as the series and apply it in the same pass. The result must be byte-identical to correcting first and multiplying afterwards. A window of the wrong length must stop the call.

Today `correct_baseline` returns early when n <= 2. Otherwise it computes the end state (d, v) with `end_state`, derives c0 and c1, and calls `add_line<I>`. That function adds c0 + i·c1·dt to a[i] for i from 2 upward, using int32 indices when n fits so the conversion vectorises. Samples 0 and 1 are never touched. A caller that wants the windowed result has to make a second pass, and that second pass is what I want to fold in.

I'll move the body into an internal `correct(a, dt, window)`, where window is a raw pointer that may be null. I'll have `add_line` take the pointer too. With no window it keeps its current loop unchanged. With a window it first multiplies a[0] and a[1] by their factors, taking care when n < 2, and then applies `((a[i] + c0) + i·c1·dt) * window[i]` from 2 on. I keep the exact same parenthesisation as the unwindowed expression, then multiply once. Each float is then rounded exactly as it would be by correcting first and multiplying in a separate step, which gives the byte identity. Sharing one loop with an always-present window of ones was an option, but it would put a multiply into the common path. The null check keeps the old behaviour strictly unchanged.

The early return on n <= 2 needs care. With a window, a length of 0, 1 or 2 still has to be multiplied even though no line is added. So for n <= 2 I leave c0 and c1 at zero and return only when there is no window. When there is a window, `add_line`'s second loop does nothing, because it starts at 2. The public overload checks `check_same_length(window.size(), a.size())` before calling in, so a mismatched window stops the call. The INT32_MAX split between index types stays as it is.

The header gets the new overload, documented as correct-then-window in one pass. The taper in the spectral code, which now lives in the plan's `taper` vector, is the intended user; that call site still needs a look to confirm it actually routes through this. For the test, I'll extend the long-series baseline test. Small-integer samples keep the sums exact, and a window made of quarter-multiples of small integers should keep the products easy to reason about. Then I'll assert with exact equality, not a tolerance, that the windowed result equals `b[i] * window[i]` for every sample, including 0 and 1, across the lengths that exercise both vector lanes and the scalar tail.